The temperature chart's page buttons go wrong when a page number has been typed into the page box. Pressing 下一页 after typing a very large number moves to a page past every day of the stay. Typed zeros, negative numbers, words or a number past the last page also lead to a page the stay does not have. The buttons' enabled state and the drawn page can then disagree with the box. Paging should always stay on the stay's real pages.

The written instructions are also out of date. They say the days after an operation run for a fixed 15 days and that later operations are written Ⅱ-0, Ⅲ-0. The page does neither. The instructions should describe what the page actually draws.

Today `OnButton6Clicked` reads the box through `pageNumber`, adds one and writes the result straight back. It then decides the buttons by comparing the box with a count cut out of the 透明标签10 caption using GBK byte arithmetic. It also re-enables 按钮6 whenever the page is below `lastPage_ + 1`. Nothing limits the page itself, so typing 2147483647 lands on `kMaxPageNumber + 1`, and an existing test expects exactly that. 上一页 probably has the same shape in the other direction, and I still need to look at it. The caption comparison only works when the box happens to equal the count, so after an out-of-range entry the enabled state is close to arbitrary.

My plan is to keep the two slots as one-line callers of a shared `turnPage(step)`, with 1 for 下一页 and −1 for 上一页. That routine reads the typed page and adds the step. It holds the result within the stay's pages, writes that page back to the box, draws it, and sets 按钮6 enabled when the page is before the last and 按钮7 enabled when it is after the first. This gets rid of the caption parsing entirely.

The limit itself goes into the geometry helpers as `boundedPage(page, lastPageIndex)`, which keeps the page between 1 and `lastPageIndex + 1`. When `lastPageIndex` is −1, meaning an admission on a later day with no page yet, the result is 1, matching the page box's own default. Keeping it a pure function next to `lastPageIndex` means the geometry tests can pin it directly: 0 and −7 become 1, 4 becomes 3 with two as last index, 2 stays 2, and a stay with no page gives 1.

The edge cases are the typed inputs. "0" or a word plus one should become page 1, and "-5" minus one becomes 1 as well. "99" going back becomes 98 and is held at the last page. A full-width "２" going forward should reach 3, which probably depends on `pageNumber` already reading full-width digits; I need to check that. The old test for the huge number has to go, because its expected page is exactly the behaviour I'm removing.

A window test should use a stay of three pages and run these cases. It starts on page 2, so both buttons are enabled, then types the value and presses a button. It should check three things: the box shows the held page, the buttons' enabled state matches, and the drawn page agrees. The page caption "第 N 页" at y 833 should be the only one drawn there, and the first stay day at y 108 should be `page*7-6`. Pressing back and forward four times each should then end on pages 1 and 3, with the matching button disabled.

For the instructions, I'll turn the `kInstructions` constant into a function that fills in `kDaysAfterOperation`. The text should also say that a second operation writes “手术” again and counts from 1, instead of using Ⅱ/Ⅲ. While I'm in there, I'll bring the other drawing notes in line with what the page draws: the mark at 35℃ and below, heart rate against pulse, and 身高 going in the 其他 row. The window test can read 说明编辑框 and check three things: it contains 连续写 with the constant, it contains 重写“手术”, and it has no Ⅱ.